The form window has no way to look at the journal of printed forms. A user who needs to print a form again has to type all its values in by hand. Nothing tells the user how much cash-on-delivery money is still outstanding. The user should be able to open the journal from the form window's command menu and pick a printed row, whose values then fill the entry ready to print again. The status bar should show the open cash-on-delivery sum when the window opens and after any printing. If no journal is kept, the user should be told so plainly.

Right now CFormularDlg::OnCommand dispatches commands such as kBatchPrint and kSenderData, but nothing reaches the journal. PrintEntry and PrintOrderList run their print flows and leave the status bar as it was. I need a kJournal command (32811, next to kBatchPrint) that calls an OpenJournal member. I also want a ShowOpenTotal helper, which I expect to put in journal_status.h. It fills the status bar's open-sum pane from store::journal::ReadOpenTotal.

OpenJournal first checks store::journal::Kept(). If no journal is kept, it shows NotKeptText in an information box and returns. Otherwise it calls UpdateData(true) before opening CJournalDlg, so the values the user has typed are saved into entry_. That matters because loading a reprint replaces entry_. After the dialog closes I refresh the open total in every case, even when the user chose nothing. Another workstation may have printed or marked rows as paid in the meantime, so a change made here is not the only reason the sum can be stale. Only an accepted dialog with a ReprintRow leads to LoadReprint.

LoadReprint copies the row into entry_ through LoadJournalRowIntoEntry. It then pushes the values back into the controls, selects the form kind, reapplies the enable rules and moves focus to the print button. The same sequence probably suits "Letzter", and I should check that the form kind is set before ApplyEnableRules reads it.

The initial sum has a timing problem. OnInitDialog runs before the dialog sits inside its frame, so the status bar is probably not reachable yet. A zero-delay QTimer::singleShot bound to `this` defers the update until the window is placed, and Qt drops the call if the dialog is destroyed first.

Elsewhere, the row gains a "nachdruck" column and reprintOf field, the store gains ReadRange and ReadOpenTotal, and the status bar gains an OpenSumPane. Tests should confirm that reprintOf survives recording and migration in both directions. They should check that ReadRange honours [from, to) exactly, including a row at the boundary. And the open total must count only kOpen rows, leaving out paid rows and rows with no payment.